When a title-block frame is placed, it does not land where its outline and the previews showed it. The previews centre the frame's lines on the insertion point. The placed block, however, sits by its own base point. For a picked frame, that base point is the centre of all picked entities, so text or other parts sticking out past the frame shift it. For a library drawing, it is wherever that drawing's origin happens to be. The placed frame should match the preview exactly, with the centre of its lines where the preview put it, whatever the block's base point is.

Right now `Place_TK_Block` builds a `ZcDbBlockReference` at `ZcGePoint3d::kOrigin`, explodes it and places the pieces. `Analyse_TK_Outline` works out the middle of the frame's lines (cx, cy) and shifts every collected point by it. So the outline, corners and segments in `g_TK_Insert` are all relative to the centre of the lines. The block has a different origin. `Bring_In_Picked_Block` wblocks the picked ids around `Get_Extents_Centre` of their full extents, which includes titles, notes and anything else picked. A library block keeps the base point of its own drawing. Either way the exploded frame is offset from the preview by the gap between that base point and the line centre.

The fix needs to know the line centre in the block's own coordinates, so `Analyse_TK_Outline` has to keep cx, cy in the insert data, and `Clear` should reset it. For a library block, cx, cy were collected in the block's coordinates, so they can be used as they are. For a picked frame they are in the UCS. I convert them to world with `Ucs_Point2d_To_World` and subtract the wblock base (the extents centre), which gives the position inside the new block. `Bring_In_TK_Block` and `Bring_In_Picked_Block` then return that offset through an out parameter, and `Place_TK_Block` inserts at the origin minus it.

I could instead wblock the picked entities around the line centre. That would fix the picked case but not library blocks, whose base point I don't control. Moving the insertion point handles both cases the same way and leaves the block definitions untouched. I set the z of the offset to 0 and ignore the base's z. With a rotated UCS, subtracting a world point from a converted UCS point gives a world-axis offset. That offset should match the block's axes because wblock only moves the entities, but it needs a look alongside how direction and scaling are applied after placement.

Tests should cover two cases. First, pick a frame whose texts reach well past its lines on one side, place it, and check that the centre of the placed lines sits where the preview outline was centred. Second, use a library block whose lines are not centred on its base point and check the same thing. A frame that is already symmetric should come out the same as it does now.